Two readers of issues each turn a row from the `issueColumns` query into a survey row: the one that walks titles in key order, and the one that reads by date. Each does it its own way. The key-order reader keeps a running `SurveyRow` and overwrites its fields per issue. The by-date reader spells out a braced initialiser inline. Because the same cell-to-field mapping is written twice, the two can drift apart, and a change to the column layout has to be made in two places. Both readers should build an issue's row the same way from one definition, with no change in output.

In `handOn`, a `SurveyRow title` lives across the whole `eachRow` callback. When the pointer in cell 0 changes, its `pointer` and `magazineName` are reset. For every row, `yearno` and `itemsno` come from `leadingIn` on cells 2 and 3, `description` comes from cell 4, and a copy is pushed into `rows`. `handOnByDate` builds the same row inline from the matched `Title`'s name and pointer plus the same cells 2 to 4. The mapping from cells to fields is written twice, and in the first reader it is mixed in with the title bookkeeping.

I want one small helper next to `issueColumns`, since that is where the column order is defined. It takes the cells, a name and a pointer, and returns the `SurveyRow`. Both call sites then call it. In `handOn`, I'll hold only the current title's code and name as two `QString`s instead of a half-filled `SurveyRow`. The per-title reset then sets just those two values, and each row is built fresh. No stale field can carry over from the previous issue. The field order in the braced initialiser has to match `SurveyRow`'s declaration: name, yearno, itemsno, description, pointer. The existing by-date initialiser already uses that order, so I'll copy it. I'd rather not have `handOn` reuse a struct and overwrite fields, because the shared builder should produce whole rows.

Nothing else should change. The names lookup still uses `cell.text(0)` as the key, or falls back to cell 5 when `names` is empty. A test should compare both readers' output on a few titles with several issues each. It should check that every row's name, pointer, year, items and description match what was returned before, and that the by-date path, which skips unmatched or unreceived titles, behaves as it did.